In the driver tests, the multi-line JSON input strings are a request-per-line protocol, written one request per source line so they can be read and compared against the expected replies. When clang-format runs over the test file, it rewraps these concatenations, splitting long lines and merging short ones, which makes the scripted input hard to read. The literals should keep their hand-written layout after formatting.

Two driver tests build their stdin as long concatenations of string literals. AnswersEachCallInOrder lists fourteen commands, and OpensTheProjectAndWaitsForItsExport splices a temporary path into the middle of one command with +. Each literal is one JSON request ending in \n, and each sits on its own source line, so a reader can line it up against the indexed entries in run.lines. The line with the spliced path is longer than a typical column limit, so clang-format would probably break it at the + operators or realign the pieces. That would scatter one request across several lines and hide the one-to-one match between source lines and protocol lines.

I'd rather not lower the column limit or restructure the tests, for example into a vector of requests joined at runtime. That would change the test code only to satisfy the formatter. Wrapping just the input declarations in clang-format off/on comments keeps the scope tight, so the rest of each test stays formatted normally. The guards must close right after each string's terminating semicolon, before run_driver is called. Behaviour is unchanged. The tests still expect status 0, 14 lines in the first test and 4 in the second. A formatter run over the file should leave these blocks untouched.